The Unzip tool is still listed as not available, and the Internet Cache tool is too. Before it extracts anything, Unzip has to know which volume an archive's files came from. It also has to tell whether the chosen destination folder puts them back at their original root. Without that, restoring files to where they belong can't be checked or offered.

This file can already pull a volume token out of an archive name with tokenFromArchiveName, and it can map a token to a mount point with mountPointForToken. Nothing combines the two, though. A caller can't tell three cases apart: the name has no token at all, the token's volume isn't mounted, or the token's volume is mounted at a known root. I'll return a small result with a three-way kind instead of a bare optional mount point, because Unknown and NotMounted call for different messages in the Unzip dialog. I'll keep an overload that takes the volume list, so tests can pass in fixed volumes. The plain overload calls platform::listVolumes.

To decide whether a folder is the original root, I drop trailing slashes but always keep at least one character, so "/" stays "/". Otherwise the comparison is exact, with no case folding or path resolution. A test should cover: no token gives Unknown; a token with no matching volume gives NotMounted; a trailing slash still matches; "/" against "/"; and any non-Mounted origin never matching. The header and the tool dispatch also need to change.